The command-line tool's report command only writes the report as an RTF file. Users who run it unattended, for example from scripts or scheduled jobs on a headless machine, also want a PDF copy of the same report. Today they have to open the RTF in the viewer and print it to PDF by hand. The report command should accept a `--pdf FILE.pdf` option that writes a PDF of the same report alongside the RTF, with the same content, language and sections. This must work without a display. If the PDF cannot be written, the command should say so and fail.

Right now `main` builds a plain `QCoreApplication`, and `finishReport` calls `writeReport` with `clock.now()`, reporting an error and returning 1 if that fails. `writeReport` builds the report body inline inside the callback it passes to `saveComposedFile`, so the only way to get the report content is to write the RTF. To produce a PDF, I first split the composition out into a `composeReport(edit, link, request, now)` that `writeReport` calls. `finishReport` can then compose the same content into a fresh `RichDocument` and pass it to `writeDocumentPdf`. I take the time once, into `now`, and use it for both outputs so the date and time in the RTF heading and the PDF heading cannot differ.

The awkward part is the application object. Laying out a PDF needs fonts, and a `QCoreApplication` has no font support, so a PDF run needs a `QGuiApplication`. I don't want to require a display for every CLI call, or pay the GUI start-up cost for `read` and `log`. So I scan `argv` for `--pdf` before Qt parses anything, and only then create a `QGuiApplication` behind a `unique_ptr<QCoreApplication>`. In that case I also set `QT_QPA_PLATFORM` to `offscreen`, unless the user has already set that variable, so it runs headless. The raw scan is crude: it would also match `--pdf` used in an odd position. That is acceptable because it only chooses the application type, and the real parsing still happens in `parseCliArguments`, which fills `report.pdfFile`.

For edge cases: the PDF is attempted only after the RTF write succeeds, and only when `pdfFile` is non-empty. A PDF failure prints the PDF path with the error and returns 1. The PDF title comes from `ViewerText::ReportPrintTitle` in the report language. I should check that `RichComposer` works on a standalone document the same way it does inside `saveComposedFile`.

Elsewhere, the option parser and usage text need `--pdf`, and `ReportRequest` needs a `pdfFile` field. The existing report test should pass `--pdf`, still expect exit code 0 and the same RTF, and check that the PDF file starts with `%PDF`.